In the results dialog, a query can be refused because a field is not a number. For example, the user changes the joint and types letters into the position. The prompt asking for a number appears, but the figures and both distribution plots from the previous answer may stay on screen next to the new joint number. They then look like results for that joint. A refused query should leave no earlier result visible. The beam and joint the user typed should stay, and the bad field should keep the focus with its text selected, so one keystroke and a second query give a correct answer.

The dialog already handles a good query well. The existing beam-1 test types a query, checks the filled fields, and takes a snapshot of the plots. What nothing pins down is the refused path. The user first gets a full answer for beam 2 at 6.005 on joint 2, the left knee, with 1.815 mm across. They then change the joint to 3 and type "abc" as the position. After that refusal, the dialog probably keeps the old displacement, rotation, moment and shear values and the drawn curves. Nothing signals that they belong to the previous query. I need to confirm this in the dialog code before changing it.

The behaviour I want is this. Validation fails and the single prompt "Please enter a number." appears. Then every result field, namely IDC_EDITXmm, IDC_EDITYmm, IDC_ROTATION, IDC_BMLENGTH, IDC_BMOM, IDC_SFDISTR, IDC_SF and IDC_SHEARSF, reads "0", and both graphs are emptied. The input fields IDC_BEAMNO and IDC_NO_JOINT are not reset, because they are what the user just asked for. Resetting to zeros, rather than blanking, matches the dialog's starting state as far as I can tell. That is worth checking in the dialog's setup.

The plots need care. The test holds the QLineSeries pointers it gets from Outline before the refusal and reads their counts afterwards. So the fix should clear the existing outline series in place and not tear down and rebuild the chart. Rebuilding would leave the test with stale pointers, and it would probably also change the chart more than necessary. The same series must then fill again on the next good query.

Focus and selection belong in the contract too. The prompt must not steal the focus for good. After it, QApplication::focusWidget() should be IDC_LENGTH with "abc" selected. The recovery step depends on this: typing "6" replaces the selection, and a second click on IDC_QUERY must answer for the right knee with 1.524 mm across. That second query must not raise another prompt, so the message count stays at one, and the moment series count becomes positive again. To drive the two edits, I click each field, select all with Ctrl+A and type the new text, looping over name and text pairs. That loop needs std::pair, so the test file gains the utility include.

The rest of the project may need changes beyond the test. The dialog's query handler, or wherever validation lives, probably has to reset the result fields and clear the series on its failure branch. The message sink used in the test has to record exactly one message per refusal. I should also check that the other refusal paths, such as a bad beam or joint number, share the same clearing, even though this test only exercises the position field.